The container and index test helpers keep their own scratch-folder class and whole-file read, copying what the FoxPro test helpers already provide. Keep a single scratch folder that cleans up even when a test leaves files or the folder itself read-only.

Right now this source file defines its own ScratchFolder. Its constructor makes a randomly named folder under the system temp directory. Its destructor walks the tree, adds owner permissions to every entry, and then removes everything. The file also defines readBytes. The FoxPro test helpers have a ScratchFolder and readBytes too. Their destructor sets permissions only on the root folder before calling remove_all, so a read-only file or subfolder deeper in the tree could be left behind. Fixing one copy leaves the other behind, so I'll merge them. I'll delete the local class, readBytes, and the now-unused random include from this file. The header will include the FoxPro helpers and pull in their names with using declarations.

The shared destructor has to cover both cases. It first resets the root folder to owner_all, since a read-only root would block the walk. Then it adds owner_all to every entry while iterating, ignoring errors, before remove_all. The container tests use folder / name, so the shared class needs an operator/ next to file(). writeBytes stays here. A useful test would make a nested file and subfolder read-only and check that the destructor still removes the whole folder.